When the tool updates the app's version in AndroidManifest.xml, it should rewrite the existing versionCode attribute in place and keep the author's formatting. Today a manifest written as `android:versionCode = "20"`, with spaces around the "=", is not preserved that way. Users want minimal, faithful edits to hand-written files.

The Vexlo test ChangesNameVersionAndAPermissionAndApplies changes the app name, the version and one permission, then checks the results in strings and in AndroidManifest.xml. For versionCode it currently expects the compact form `android:versionCode="20"`. That probably means the manifest writer either fails to match an attribute with whitespace around "=" or rebuilds it in canonical form. So a hand-formatted manifest either loses its spacing or ends up with a second, duplicate attribute. The fixture manifest probably needs to spell versionCode with spaces around "=" so this case is covered.

I want the writer to find the attribute even when there is whitespace between the name, the "=" and the quoted value, and to replace only the quoted value. That leaves the surrounding text untouched, which is better than normalising the whole attribute. The test should then look for `android:versionCode = "20"` exactly. The versionName check keeps the compact form. The permission checks stay the same: CALL_PHONE is gone and CAMERA is present.